When the pupil steps back with undo (后退), every instrument window closes and opens again: both dial windows, the multimeter panel and the resistance-box panel. That happens even when the step leaves them showing the same component, such as after undoing a lamp placement. The windows flicker. The window system places the new frames, so they come back close to but not exactly where the pupil left them. A window that shows the same component before and after the step should simply stay, unmoved. A window that has to be rebuilt for a different component should open exactly where the old one stood.

Today `reset_lab` does two things. It records the `pos()` of the four instrument windows into `window_places_`, and it closes everything: the frame's side windows, the dials, the multimeter panel and the box panel. Then `restore_from_snapshot` reopens whatever the snapshot names. Once the windows are shown, it moves each one back with `place_side_window`. `empty_for_undo` just calls `reset_lab`, so every undo rebuilds every window. The move also happens only after `show`. By then the window manager has already put the new frame somewhere, and the correction lands slightly off. That is the "not quite where it stood" the pupil sees, on top of the flicker.

My fix makes `empty_for_undo` look ahead at the snapshot it is about to read back, through `snapshot_below_top`. For each dial, it checks whether the binding is open, the window exists, and the snapshot's meter name equals the current `meter_name`. For the multimeter, it checks whether the panel is open and the snapshot's flag is 1. For the box, it checks whether the snapshot's box name equals `box_name()`. A window that passes is put into a held state, and which windows were held is remembered in a new `windows_kept_` array. `reset_lab` then closes only the windows that are not held. Holding means the window stays alive while its lab binding is marked closed. When `load`/`open`/`show_box` later hit a held window, they rebind it where it stands instead of raising and re-placing it.

I considered keeping the close-and-reopen path and only fixing the placement. That would still flicker and rebuild widgets for no reason. Moving the placement before show is still needed for windows that really must be remade. So `dials_->load`, `show_box` and `open` take an optional place and use it before `show`, instead of the default placement.

There are some edge cases. The snapshot may name a component that `restore_from_snapshot` then fails to bind. For dials, this is the `find_record_by_name == 0` case. A held window would then linger with no binding. So `undo` becomes a real method: after `step_back` it calls a helper that closes the windows still held. I am replacing the `view_.side_windows().close_all()` call with per-instrument closes. I think the side-window list holds only these four, but that still needs a look. When there is no snapshot below the top, nothing is held, and the old behaviour stays. `reset_lab` outside undo holds nothing, so it closes everything as before.

After restore, a kept window normally need not move. Rebuilding one dial can rearrange the pair side by side, though, so for kept windows I fit the stored place into the available screen area. I move the window only if the fitted top-left differs from the frame's current top-left. That way a window already in place is not touched. `window_places_` and `windows_kept_` are both cleared at the end. A small `instrument_windows()` accessor puts the four windows in the same order as `window_places_`.

The test should open two dials, the multimeter and one box, and move each to a known spot. It should place a lamp and undo, then check that each window is the same QWidget (via `QPointer`), still visible, and at the same `pos()`, with the bindings intact and four open side windows. It should then rebind dial 1 and the box panel to other components, move them, and undo step by step. Each rebuilt window should appear where the one it replaces stood.